The `response` command treats every failure to reach an amplifier alike. When the name matches no device, the device is not a TAVRIN-PA22, or the ConMon server or avahi-daemon cannot be reached, it waits for an answer and then only reports "no answer". It should stop at once, say what actually went wrong, and exit with a distinct status for each case. The help text should list those statuses, so scripts can tell the failures apart.

Today `run` calls `session.open(options, name)` and ignores its result. It then pumps until `info_text()` appears or `answer_wait_ms` passes. Without an answer it prints "no answer from NAME" and returns `exit_no_answer`. A missing device, a wrong model or an unreachable ConMon server or avahi-daemon all end in that same message, and only after the full wait. The open call now returns a `reach_outcome`. When it is not `ok()`, I stop the session and return `report_refusal(reached)`, which probably prints the reason and picks exit 7, 8 or 9. The summary, show, watch and firmware commands get the same treatment, so all of them report refusals through `report_refusal`; show also prints an error object when JSON was asked for.

For real silence I ask `session.no_answer(name)` for its text before `stop()`, since it likely depends on session state that stop tears down, and print that instead of the fixed phrase. The exit 3 firmware-gate path and the printed output stay as they are. The usage text gains statuses 7, 8 and 9. A test should check that each refusal kind gives its own exit code without waiting out the answer timeout, and that a silent device still gives 2 with the session's message.